Sessions can end up in states where their songs are lost or cannot be found again. A failed commit of a batch of song writes can leave the transaction open, so later changes quietly join it and vanish when the program exits. A session name longer than the song table stores no longer matches its own songs. Renaming onto a name that once had a recorded drive root can attach the wrong root. Picking a folder on another drive when updating keeps the old root. Each case should leave the database and the session settings consistent.

Today CBatchCommit sends COMMIT in two places. The destructor runs it through sqlite3_exec on the raw handle and ignores the result. Commit() clears m_open and calls m_db->Exec("COMMIT"), which throws CDbException on failure. In neither case does anything check whether the transaction actually closed. If COMMIT fails, for instance because the database is busy, SQLite can leave the transaction open. Every later statement then runs inside it, and nothing is saved unless some later COMMIT succeeds. I would rather give up the batch's songs than let everything after it depend on that.

So I'll add a private helper that asks sqlite3_get_autocommit whether a transaction is still open and, if so, sends ROLLBACK. The destructor calls it only when its COMMIT returns something other than SQLITE_OK. Commit() wraps Exec in a try, calls the helper in the catch, and rethrows, so callers still see the error as before. Asking SQLite for the autocommit state, instead of assuming the transaction is open, avoids a ROLLBACK that would fail when SQLite has already rolled back by itself. The destructor stays free of throws.

Session names are the second problem. The song table's CD column has a maximum length, given by CSongColumns::MaxLength(ESongColumn::CD). The session list, the CDPath, Cdrecord and CDRoot settings, and the filter all use the full name, but the stored songs probably carry a shortened one, so a long name stops matching its songs. I'll add a StoredName helper built on CText::Left. AddSession and RenameSessionTo will shorten the given name at their top, before the empty check and, for rename, before the from == to comparison. That way a rename whose new name shortens to the current one does nothing. I considered rejecting long names in the dialog, but the commands can also be called directly, so shortening them where the name enters covers both paths.

In RenameSessionTo the CDRoot is copied only when the old name has one. If the new name already had a root left over from an earlier session of that name, it survives and would move the songs' paths onto the wrong place. When the old name has no root, I'll remove the root of the new name, so the paths' own mount point is used. The CDPath and Cdrecord copies already overwrite the new name's values.

In UpdateSessionNamed, the root is written only when none is recorded. If the stored path was empty and the user picks a folder, that folder can lie on a different drive than the recorded root. I'll remember whether the path came from the prompt, and in that case always write m_volumes.RootOf(path). An existing path still keeps its recorded root.

Tests should cover these cases. A name longer than the column limit should add and then rename consistently, with list, settings and songs all using the shortened name. A rename onto a name with a stale root and no source root should leave no root behind. An update that prompts for a folder should replace the root. A COMMIT that fails should leave the connection in autocommit mode. That last one probably needs a second connection holding a lock, and it still needs a look at how the test database is set up.